The wizard's 608×354 client size is defined separately in the wizard code and in the form that lays out its pages, so the two can drift apart. Next and Back also each copy the same handler-veto-then-move logic. The size should have a single definition, and the two buttons should share one navigation path.

Right now the wizard's implementation file and the form file each declare their own ClientWidth and ClientHeight constants in an anonymous namespace, both set to 608 and 354. The form already takes SideWidth from TWizard, so I'll make the client size public static constexpr members of TWizard next to SideWidth and ButtonBarHeight. The form keeps its local names but aliases them to the TWizard members, which means PageWidth and the rest of its layout stay as they are. The wizard file drops its private copies. Any other users of those constants probably need checking.

Next and Back are identical apart from the step direction and which page callback they run. I'm folding both into one private Move(step, handler) method. It starts with allow set to true and calls the handler only if one is set. It then goes to NeighbourEnabledPage(step) only while allow is still true. The null check on FActive stays in Next and Back. A test should check that a handler setting allow to false keeps the current page. It should also check that a missing handler still moves the page, and that disabled pages are skipped in both directions.